Reading and writing vCard 2.1 lines mangles some values. A comma in a value is treated like a separator, so an organisation named "Acme, Inc" comes back out as "Acme; Inc". Backslash escapes such as "\;" are not undone when reading. When writing, a ";" or a trailing backslash inside a value is emitted raw, which splits the value into several fields on the next read. In a 2.1 line only an unescaped ";" should divide values, and written lines should read back to the same values.

Today this file only unescapes in the 3.0/4.0 way. UnescapeValue undoes "\,", "\;", "\\", "\:" and turns "\n"/"\N" into a blank. The 2.1 parser does not use it: it runs the value part through the comma handling and then splits the protected line, so commas become separators. AsText joins the values with ";" and escapes nothing. For 2.1 I want a narrower rule. Only "\;", "\," and "\\" are undone, and "\n" and "\:" stay as written. I'll move the shared loop into a helper that takes the set of escapable characters. UnescapeValue keeps its current set, and UnescapeOldValue uses only the three.

Writing needs its own escaper instead of reusing the 3.0 one, because commas are plain text in 2.1 and must not gain backslashes. EscapeOldValue puts a backslash before every ";". It also puts one before a backslash that the reader would otherwise pair up, meaning one followed by ";", "," or "\". The tricky case is a backslash at the end of a value. If another value follows, the joining ";" comes next, so I pass a flag that makes the escaper treat the next character as ";". Only the last value can keep a lone trailing backslash. Values without ";" or "\" are returned unchanged.

In the property code, Parse must split only at unescaped ";", except that CATEGORIES also split at commas. It should unescape each value after quoted-printable decoding, and AsText should call the escaper. The test that expected "Acme; Inc" now expects "Acme, Inc". Tests should also round-trip a value containing ";", one ending in a backslash that is not last, and "\n", which should stay literal.